The floor replay only reports how many transactions it ran, how long it took and how many failed. It does not say how long each reading transaction took. That per-read latency is needed so the floor can be compared with the operators' own response times, paced or saturated.

Today each client thread in Replay walks its dealt transactions and calls replay on each one. It counts failures and keeps the first failure text under the mutex. It records no timing at all. The header's TFloorFigures now carries a readMilliseconds vector, and I fill it here. I take steady_clock::now() before each replay and record the elapsed milliseconds only when the transaction is not a write. Failed reads are timed too, since they still occupy the database. Whether they should stay in a percentile is worth a look later.

To keep the shared mutex out of the timed path, each thread builds its own local vector. It appends that vector to figures.readMilliseconds once, under the lock, after its loop ends. The order across threads does not matter for percentiles. A test should check that the count of recorded reads equals the number of non-write transactions replayed. It should also check that the values are non-negative and that writes add nothing.